The cave command lets a script build, fix, calibrate, show and export a cave. Once a survey is in the library, though, there is no way to record who was on a trip, what each person did, or any notes about the trip. Survey exports such as svx therefore carry no team lines unless the imported data already had them. I want a `trip` subcommand of `quavin cave` that sets a trip's team, with each member's roles, clears the team, and sets the trip's notes. These details then need to appear in later exports, so the library holds the credit and context a survey record should have.

Today runCave accepts list, new, add, join, name, fix, calibrate, show, export and process. None of them touches a trip's own fields. calibrate works per trip, but only on declination and instrument offsets. There is already a teamText helper that renders a trip's team for display, and a trip has a team of TeamMember entries, each with a name and roles, plus notes. So the data model exists and the gap is only on the command side. The store needs an updateTrip method to persist a changed trip. I still have to check whether CaveStore already has one or whether I add it alongside this.

I'll add runTrip, taking CAVE and TRIP as two operands. It resolves the cave with caveIdOf, parses the trip id with indexValue and finds the trip among cave.trips by id. An unknown id throws a CaveError that names the cave and points to `quavin cave show`, because that is where trip ids are listed. I copy the found trip, apply the changes, and write the copy back. Editing through the store keeps the command consistent with the others.

The team is given as repeatable `--member "NAME:ROLE,ROLE"` options. I chose one compact value per member over separate `--role` options, because separate roles would have to bind to whichever member came before them, which is fragile when the options are parsed. Parsing splits at the first colon, so the name never contains one. The rest is split on commas and empty pieces are skipped, so "Ben", "Ben:" and "Ana:tape,,notes" all behave sensibly. A name with no colon yields a member with no roles. The members are collected in option order by walking arguments.options, so the order the script gives is the order that is stored and exported.

The semantics need care. When any `--member` is present, the given members replace the whole team rather than being appended, so rerunning a script is idempotent. With no members and no `--no-team`, the team stays as it was, so I can change only the notes. `--no-team` on its own clears the team. If `--no-team` and `--member` are given together, the members win. `--notes` sets the notes only when it is given. The command prints the trip id, its date via formatDate, and teamText of the result. teamText is defined after runTrip, so I need a forward declaration.

Other places to update: the header comment that lists subcommands, the subcommand string and the kSubcommands array, which goes from 10 to 11 entries, the dispatch in runCave, and caveUsage, which gets both the synopsis line and a description line.

The scripted cave test should call trip on trip 1 with "Ana Lima:tape,notes", a bare "Ben" and a note. It should expect "Trip 1 (2025-03-03): Ana Lima (tape, notes), Ben." Then the svx export should contain `*team "Ana Lima" tape notes` followed by `*team "Ben"`. That checks the role splitting, the member order and persistence through the store, end to end.